The download_vs_cp_fsync budget check flakes. It compares the best download run from all rounds with the best cp-plus-fsync from all rounds. On a busy or shared disk, one of the two can get a fast moment that the other never gets, and then the check fails even when nothing has regressed. This has already happened once. The comparison should pair the two measurements taken close together in time, and it should judge on a typical round rather than a lucky one. The output should also show the figure for each round, so anyone reading it can see how much the rounds vary.

Today DownloadVsCp runs 5 rounds. Each round times RunDownload into an empty archive, then CopyAndSync of the same source, then plain cp for the record. It keeps the minimum time of each across all rounds in bestRun, bestCpSync and bestCp. The budget ratio is (mb / bestRun) / (mb / bestCpSync), which is bestCpSync over bestRun. The two minimums can come from different rounds. On a machine whose disk other work shares, a quiet moment during one round's cp with fsync and no matching quiet moment for any run gives a very small bestCpSync against an ordinary bestRun. The ratio then falls below 0.8 by chance. Taking the best of each separately assumes the noise is the same for both, and a shared disk does not behave that way.

The fix is to pair the measurements. Within one round the run and the cp-with-fsync happen a moment apart, so they probably see similar disk conditions. I compute cpSync / run for each round and keep these in a vector. After the loop I sort the vector and take the median as the ratio. I use the median, not the best paired ratio, because the best would swing the other way and let a lucky run hide a real regression. I raise the round count from 5 to 7 to steady the median a bit. With an odd count, ratios[size / 2] is the true middle value, and the vector is never empty because a failed round returns 1 before the budget check.

I still track the best absolute throughputs, because the printed MB/s line is useful for the record. I label that line "(best rounds)" so nobody confuses those numbers with the figure being judged. I also print each round's ratio after sorting, so a reader can see the spread behind the median. The call to Budget keeps the same name, unit, threshold of 0.8 and condition ratio >= 0.8. Only how the ratio is obtained changes. The header comment for download_vs_cp_fsync needs a note that the figure is the median of rounds that alternate between the two. The general "best of several repetitions" line still describes remove_10k_of_100k.

The order of operations within a round stays as it is: remove and recreate the archive, run, check DownloadedCount, remove cp, CopyAndSync, then plain cp. Plain cp stays out of the ratio. I need std::sort, so I should check whether the algorithm header is already included. std::min is already used, so it probably is, but it deserves a look.

A test of the benchmark itself is not really possible. What matters is that the median ratio is what goes to Budget, that the per-round line always prints seven values, and that a lone outlier round, fast or slow for either side, does not change whether the check passes.